The diagram renderer's kept layer currently draws the background, decoration and segments in bands of rows on several threads. Getting the same pixels as a full painting this way depends on fragile workarounds: Qt path caches must be warmed before threads share them, bands are allowed only above a certain scale because thin strokes come out differently under a clip, and the limits and markers must be kept out of the bands. That is a lot of subtle machinery for a cached layer. I want the kept layer drawn in one simple, ordinary pass, with pixels that still match a full painting exactly.

Today `newKept()` gives the cache's "tree" layer an underlay through `setUnderlay(0, …)`. The underlay fills the background, applies the diagram transform, draws the decoration, and then draws only the segments whose bounds, widened by `kSegmentReach`, meet the band's area. The layer's own drawing then draws the limits, the titles and the kept markers. `LayerCache::paint` splits underlays of layers drawn whole into bands of rows and runs them with `runOnPoolThreads` before the ordinary draws. In `drawKept` two things prop this up. `preparePathsForBands` paints every segment path once off-device, so Qt fills its path caches on one thread first. `setConcurrent` turns on only when the device scale exceeds `1 / kSegmentOutlineWidth`, because thinner outlines become lines and a clipped line rasterizes differently.

Each of these guards exists because banding breaks pixel equality in some case. The comments themselves name three: the limits could not be banded, the markers could not, and thin segments could not. The correctness of the kept bitmap rests on Qt internals, such as when a path's caches get filled and how a clipped line is rasterized, rather than on anything the cache controls. I'd rather pay the cost of one thread drawing the layer than keep that risk and complexity.

I could tighten the guards further, for example by widening `kSegmentReach` or adding more warming. That keeps the whole apparatus and only moves the edges where it fails. Instead I fold everything back into the tree layer's single draw. It fills `f.bounds` with the background colour, sets the transform, draws the four fixed passes in one call (`drawFixedPasses`), and then draws the kept markers with the selection colour. The order has to stay what a full painting uses: background, decoration, segments, limits, titles, markers. I need to check that `drawFixedPasses` draws the passes in that order and is the same routine the direct path uses.

Once the underlay is gone, several things go with it: `preparePathsForBands` and its call in `drawKept`, the two segment constants, and the `setConcurrent` call with its scale computation. I should check whether `<cmath>` is still needed here. In the cache I remove `setUnderlay`, the `underlay` member, `drawUnderlayBand`, the band list and the `underlaid` flags, so `drawLayerPart` goes back to three arguments. The header comment now says the layer is drawn on one pool thread while the painting thread waits. The `setOpaque` and `setCoversBounds(0, …)` settings stay, and the background is still the first thing painted.

Edge cases remain. With an opaque background the layer covers its bitmap, so the bitmap is not cleared before drawing. A partial redraw therefore relies on the background fill under the part's clip to overwrite the stale pixels. A translucent background still takes the cleared path. When the background is not opaque, the kept markers are now drawn in the same pass as the segments, and that matches the direct order.

The underlay test goes away with the feature. In its place I want a test that pins the covering case. A layer marked as covering, with an opaque background and no clip, must give exactly the pixels of `paintDirect` on its first painting, after a part is invalidated, and after `invalidateAll`. It should run both with concurrency on and off, and its drawing should skip shapes outside the requested area, so that a partial redraw really exercises the uncleared bitmap.